Grabbing the first picture of a clip is meant to give up after a fixed time, but the timeout is wired up in a way that can leave FFmpeg holding a pointer to a deadline that no longer exists. FFmpeg copies the interrupt callback into every I/O context it opens and keeps it there for that context's whole life, so a later read or close can consult dead stack memory. The first-picture read should keep its time limit, report "took too long" as before, and never reach freed memory.

Right now readFirstFrame keeps its own Deadline struct on the stack, declared before the input so it outlives the close, and after opening the decoder it overwrites input->interrupt_callback with Deadline::expired and a pointer to that struct. openInputFile does the same trick with its own Deadline during the open and claims the callback is removed before returning. That assumption is wrong. FFmpeg copies the callback into each AVIOContext it opens, so a copy holding &deadline from openInputFile's frame can outlive that frame. Replacing the callback on the format context later does not reach those copies. The same pattern also appears a third time, in the clip-length code with its own InterruptScope.

I am moving to one shared mechanism in the input-file code. openInputFile installs interruptWhenLate with a null opaque, and that callback asks a thread_local pointer for the current deadline. A ReadDeadline object sets that pointer when it is built and restores the outer one when it is destroyed. Here that means dropping the local struct, no longer touching input->interrupt_callback, creating a ReadDeadline for kDecodeTimeout just before the read loop, and checking deadline.expired() when av_read_frame fails. Because FFmpeg stores no pointer to it, the deadline can now be declared after the input. Once it goes out of scope, the callback returns 0 unless an outer deadline is still active.

A test should decode a slow or blocked source and get the "took too long" failure. It should also confirm that an ordinary file still decodes its first picture, and that closing the input after returning does not touch freed memory under a sanitizer. Nested deadlines should restore the outer one when the inner one ends.